When a DAT tape is extracted to WAV files, output can only be split at start IDs, at sampling-rate changes or at the size limit. Users want a /BYPROGRAM switch that starts a new WAV file each time the tape's program number changes, so each numbered program lands in its own file.

Today the run-long RunSettings record ends with base_name, and there are offset asserts on its fields. The final assert gives the size as 188 plus KESTREL_BASE_NAME_SIZE plus two bytes of tail padding. The record probably has to keep its first layout, so I add the new int32_t byprogram_arg at the very end instead of next to startid_arg. It sits after the two bytes of padding, which stay where they were. Its offset is 188 + KESTREL_BASE_NAME_SIZE + 2, and the size grows by four. I pin both with asserts so every older offset stays the same.

The switch table and the usage text need a /BYPROGRAM entry. In frame_loop I track the program number of the file's frames. I break out when a frame carries a valid, different number. Frames without a program number stay in the current file. Unlike start IDs, the split ignores kTrackSplitFrames. Tests should cover the split point, frames with no number, and a file that starts with no number.